When an album is moved and the target already has its own rFolder or pFolder, the source's empty rFolder/pFolder is left inside the old album folder. That stray folder keeps the old folder from being removed, and a move that worked ends up reporting an error. The move should clean up fully and report success.

In moveAlbum, the merge branch walks each subfolder sFolder and moves only the entries whose name does not already exist under targetSFolder. It then calls removeEmptyFolder(sFolder) and hands off to finishAlbumMove with oldFolder. The corrected-copy and print-copy folders, rFolder and pFolder, are carried as whole folders only when the target has none of its own. If the half that went first already made one, the source's copy stays behind under oldFolder. Once its contents are gone it is empty, but nothing removes it. oldFolder is then not empty, so it cannot go, and the finished move is reported as an error.

The simplest fix is to run removeEmptyFolder on childPath(oldFolder, "rFolder") and childPath(oldFolder, "pFolder") once the loop is done and before finishAlbumMove. Because it only removes folders that are empty, a folder that still holds files stays, so nothing is lost. A test should move into a target that already has its own rFolder or pFolder and then check three things: oldFolder is gone, the move reports success, and a folder with files left in it is kept.